Tests and the screenshot tool wait for background item jobs (add, hide, unhide) by calling the job queue's own idle wait directly, each in its own way. They should wait the same way the command-line side does, so every test checks item state and files only once the jobs have fully settled. Otherwise hidden-state and file-existence checks can race or drift from real behaviour.

Today each test calls jobs->waitForIdle() or controller->jobs()->waitForIdle() right before asserting isHidden, QFileInfo::exists or file contents. The screenshot tool even has a local free function waitForJobs(ItemJobs&) that does waitForIdle plus settle(300). I want all of them to go through the shared wait helper in cli/WaitForJobs.h. It probably does more than block on the queue, such as delivering pending completions, so the model matches disk when the assertions run. I'm keeping one shared helper rather than more local wrappers, so the wait logic lives in one place. The screenshot tool's local function would clash with the shared name. So I rename it to waitForJobsAndSettle, have it call the shared wait and then settle(300), and update its four call sites.

While adding the include, I also tidy the stray "ui/ViewState.h" includes. In the screenshot tool that include splits the opening comment. Tray TearDown keeps its null check on controller->jobs() before waiting. The existing tests already pin the outcome: after the wait, hidden items are flagged isHidden, their files are gone, and unhidden files read back intact. I'm not adding new assertions.